In this editing-test code, the option and definition queries tag(), holdsOthers() and isRaw() are made through a CGeneralPtr's arrow. Code elsewhere that uses the same pointers (the document rules, the encoded reader, the shared test helpers) is being moved to reach these three members through the pointed-to object instead. This file should follow, so it keeps building and agreeing with that code. Nothing the harness does should change: the same random choices must give the same script, the same edits and the same verdicts.

Today this file reads tags, container-ness and rawness straight through the smart pointer's arrow in many places. Examples are placed.option->tag() when it names a step or builds a Named record, definition->tag() when it inserts, d->tag() when it filters definitions by selector or by the cut tag, children[at]->holdsOthers() when it walks a vendor's children, and change.selected->isRaw() when it checks pasted raw bytes. The same pointers also use the arrow for other calls, such as storage, name(), string(), type() and tagPath().

The files that change alongside this one make the same move for exactly these three members, tag(), holdsOthers() and isRaw(). They write child.get()->tag() and definition.get()->tag() and leave other arrow calls alone. So the target is narrow. Probably the way these three members resolve through CGeneralPtr's arrow is changing, or is meant to be kept apart from the plain pointee. I have not confirmed the exact cause yet and need to check CGeneralPtr before assuming more. Whatever the cause, the harness has to make the same edit, or it will drift from the library code it checks.

I will write get()->member() at every call site of those three members on a CGeneralPtr, and nowhere else. It is tempting to convert every arrow use in the file for uniformity. But that would touch calls like definition->name(), definition->tagPath(), vendor->storage and change.selected->string(), which the other files also leave as they are. Broadening the edit would hide which calls actually matter. Dereferencing with *ptr and then using a dot is another option. But the companion code settles on get() followed by the arrow, and it is better to read the same everywhere.

Null pointers are the edge case to watch. get() on an invalid pointer presumably returns null, and the arrow may have guarded that case differently, so each converted site must already be guarded. Most are. The tag for a step is read only after _isRoot rules out the root. The raw-paste check tests change.selected.isValid() before calling isRaw(). The options in Placed records come from the collected children, and _setValue and the cut paths pick from _options(). The definition in the insert paths is drawn from a non-empty vector. The naming definition is checked with isValid() before naming.get()->tag() is used. I will still look at the few places where a definition comes from _definitionOf or a lookup, to be sure none can be empty when tag() is read.

A few lines get long enough that I rewrap them: the holdsOthers() filter in _setValue, the raw-bytes comparison, the Named arguments in the vendor change, the children walk in the cut-around-a-vendor path, and the _selectorIn partition. These are layout changes only. Every comparison, bound and branch stays as it is, and no script text changes.

A test should pin down that behaviour does not move. Run the harness over a fixed set of seeds and require the recorded scripts and pass/fail verdicts to match what they were before. Make sure the runs reach the raw-paste comparison, the vendor cut paths and the selector filters, since those hold most of the converted calls. Building the whole test target cannot confirm that no call to these three members through a CGeneralPtr is left in this file.